The tabbed view doesn't handle high-DPI displays. On a monitor scaled above 100%, the tab control keeps the stock ANSI variable font at its fixed pixel size, so the tab labels look tiny. The margins around the tab control and the gap and bottom margin around each page stay at their 96-DPI pixel values, so the layout looks cramped. When the main window moves to a monitor with a different scale, neither the tab font nor the pages adjust. The tabs and their spacing should scale with the window's DPI, both when the view is created and after a DPI change.

Right now CTabView::OnCreate sends the tab control the stock ANSI_VAR_FONT through WM_SETFONT and never touches the font again. All layout uses raw constants: kPageGap and kPageBottomMargin for where a page sits inside the display area, and kTabSide, kTabTop and kTabBottom for the tab control's margins inside the view. OnSize, PlaceCurrentPage and SizeToFitPages use these values directly. At 96 DPI that works. At any other scale, the fonts Windows picks for the pages' controls grow, but the tab font and these margins don't.

The root cause is that these numbers are device pixels that were only ever meant for 96 DPI. The stock font is a fixed-pixel object, so the system won't scale it for us. The fix has two parts. First, treat every constant as a 96-DPI length and scale it by the window's DPI each time it's used. Second, give the tab control a font scaled to that DPI. I'll add a small Scaled helper that calls framework::ScaleToDpi with framework::WindowDpi(m_hWnd), matching the one CMainFrame gets. I'll compute the scaled value when it's used instead of caching it. That way a DPI change needs nothing beyond a fresh layout pass.

For the font, I'll move the WM_SETFONT call into a SetTabFont method that both OnCreate and a DPI update can call. At exactly kDefaultDpi I'll keep using the stock object and leave m_tabFont empty, so 96-DPI behaviour stays exactly as it is. At any other DPI I'll create an owned font with framework::ScaledStockFont(ANSI_VAR_FONT, dpi) and store it in m_tabFont. The order matters: m_tabFont gets replaced while the tab control still holds the old handle. So the new font has to be sent in the same call that replaces it, which this ordering does. The old font might still be destroyed a moment before the control switches over, so it's worth checking how framework::Font releases its handle. I'll pass TRUE for redraw so the tabs repaint right away after a DPI change. On first creation the control isn't visible yet, so the redraw costs nothing.

A public UpdateDpi method resets the tab font and then calls UpdateDpi on every page that exists, walking m_pages the same way OnSize does. This assumes the page class has such a method, or will get one. The list page is being changed to keep its column widths in 96-DPI units and re-lay them out, so that's probably where the page side of this lives. CMainFrame::OnDpiChanged first applies the suggested rectangle, then calls m_view->UpdateDpi, then FitPages. So SizeToFitPages has to give sizes in the new DPI. It does, because the page sizes it reads come from GetWindowRect, and the margins it adds are scaled on the spot. Pages that were never created are skipped by the null check, and they should pick up the right DPI when they are created.

Edge cases: at 96 DPI, Scaled returns its input unchanged and the stock font is kept, so nothing visible should change there. If ScaledStockFont fails, m_tabFont stays empty and SetTabFont falls back to the stock object instead of sending a null font. TCM_ADJUSTRECT already works in the control's own pixels, so it needs no changes.

A test should check three things. At 96 DPI, the page's position and the size from SizeToFitPages equal the unscaled sums of the constants. At a scale like 144 DPI, the gaps and margins come out at one and a half times their values. UpdateDpi reaches every page that exists and replaces the tab control's font.